The server's test suite has grown assertions that repeat what nearby checks already establish, or that reach into the database directly instead of going through the protocol. This makes the tests slower to read and more brittle when the schema or replies change. The wanted outcome is a leaner suite: each behaviour is pinned down once, through the server's own commands where possible, and no real rule loses its coverage along the way.

In this file, the refused-request table lists many rejected inputs for GetRepairCodesForEdit and AddRepairCode. Two rows, "list without key" and "code with a trailing blank", add little beside the others: listing by category already covers a bad key, and the dash and 9-character rows already cover malformed codes. Before I drop them, I still need to confirm that an empty key and trailing blanks are handled by the same validation path, or are covered somewhere else. In the user lifecycle test, the UserFormStartUp comparison and the direct SQL count of rows named fred sit between checks that already show fred exists: GetFullUserList lists him, and GetUserInfo returns "Frederick". The SQL count also ties the test to the users table layout instead of to server behaviour, so I remove both.

The same pass touches other test files. In the schema test, the two reopening tests merge into reopeningKeepsSchemaAndDataButRefusesNewerSchema, and the demo-shop check on code prefixes goes away. In the order tests, redundant bin-prefix checks and some refused transitions are dropped. The custom-job column dump and the options parse helper also go. After trimming, the remaining refused rows should still cover each distinct rule, and the lifecycle test should still prove that deactivation hides fred from UpdateUserList but keeps him in GetFullUserList.